When the FTP upload plugin goes through an HTTP proxy ("Web Standard", proxy=3) that requires a log-in, the proxy's user name and password can end up in the trace notes. Today only the FTP server's PASS and ACCT commands are masked. The proxy password must stay out of the trace, in plain or Basic-encoded form, just as the server's does. Uploads through such a proxy must keep working and still record the FTP replies.

In `CurlFtpComponent`'s debug callback, outgoing data (`CURLINFO_HEADER_OUT`) has its trailing CR/LF stripped and is then checked only for a leading "PASS" or "ACCT", which becomes "PASS ****" or "ACCT ****". That works for FTP, where each command is one line. Through an HTTP proxy, libcurl probably hands the whole CONNECT request to the same callback as a single chunk. That chunk includes the Proxy-Authorization header with the Basic credentials, so everything after the request line goes into the trace as is. I could search for a Proxy-Authorization line and mask it. Simpler and broader is to cut outgoing text at the first CR or LF and keep only the request line. No other proxy header can then leak, and FTP commands are unaffected because they are a single line. If there is no newline, `find_first_of` returns npos and the substring is the whole text. The PASS/ACCT masking still runs afterwards on what remains.

The test should use a local HTTP proxy peer that demands "proxyuser" / "pr0xy pw", load settings with proxy=3 pointing at it, and drop a file. It then checks four things: the upload event returns 0, the file arrives under /up, the proxy saw a CONNECT to the FTP peer's port, and FTPREPLY notes are still recorded. Last, no note at any level contains "pr0xy", the Basic-encoded form of "proxyuser:pr0xy pw", or the text "Proxy-Authorization".